A reader can take two event callbacks, one that runs first and one that runs after it. Nothing checks today that a callback sees the same events whether it is set alone or together with the other. This matters most when a callback refuses an event and the read recovers. The delivery paths differ by which callbacks are set, and that is being reworked now for speed. I want an invariant test that pins this down over many generated documents, both with and without refusals.

The reader sends each event to `on_event` and then to `on_event_after`. The scanner has separate delivery paths depending on which callbacks are set. There is a `Deliver` template split, and a batched delivery whose `Targets` name the callbacks that are set. These paths are being changed to copy the record's first 32 bytes straight from the type, and to pass text as a never-null `const char *`. A divergence between the paths would show up as a callback that sees different events depending on whether its partner is present. The existing invariant tests probably do not compare these configurations directly.

I will add a test using the same `generated_document` and `meaning` helpers as its neighbours. A `Seen` struct keeps one event log per callback, plus the position (counted from 1) of an event each callback refuses. A templated `see<Which>` logs the event and returns false at that position. For each document, I first read with `on_event` alone to count its events. On two of every three iterations I pick a refusal index from 2 up to that count, so the refusal falls after the first event. Because the document is read with `recover` on, the read continues after the callback failure. I then compare the first callback's log alone against its log when both callbacks are set. I do the same for the second callback, with the refusal moved to it.

The test must really exercise refusals, so it asserts that more than 300 of the 600 iterations refused an event. I leave the final result of `tvlr_read` unchecked, since a refusal can change it. Each assert prints the failing document, which makes reproduction easy.